When a state dump is taken from a SuperFX cartridge, the .gsu.tsv file has only its header line, because the SuperFX is not part of the build and no GSU start is ever recorded. Now that the GSU runs, the dump should list its recent starts. That gives anyone debugging SuperFX timing the start and stop master clocks, the run length and the entry address of each start.

Today state_dump opens the .gsu.tsv file when machine_cart_type() is kCartSuperFx. It writes the column header "start_master, stop_master, clocks, pc24" and closes the file, and a comment says the SuperFX is not in the build. The GSU is now installed with the standard devices, so the header promises data the chip can now give. I'll include the GSU header and call gsu_start_log_query with a buffer of kGsuStartRingSize records. I make that buffer static so a ring-sized array doesn't sit on the stack. Then I print one row per record, oldest first, which matches how the query returns them.

The awkward case is a start that is still running. Its stop_master is zero, so subtracting would give a huge unsigned value. For that case clocks is -1, and the value is formatted as a signed long long. The two master clocks are cast to unsigned long long and pc24 is printed as six hex digits. A test should dump a SuperFX machine with one stopped start and one still-running start. It should check the ordering, the -1 for the running start, and that the computed lengths match.